When the monitor item list is reloaded while a trend window is open, the trend recording doesn't hold together. Channels can end up on the wrong item or none, one refused item spoils the pass for the others, and the saved data afterwards reflects whatever the boxes show at save time rather than what was recorded. Unchecking a channel also throws away its recording. The export should name and contain exactly what was recorded at Run. Each lost link should report "Communication Error!" once. The recording screenshot should show crossing curves, each in its own colour.

The trend window test suite covers Run, Stop, export, link loss and the screenshot, but nothing covers the item list changing underneath an open trend window. Alongside the window changes, MainAdvPlot now listens to the monitor items notifier for listChanging and listChanged. At Run it hands the plot the channel names and item indices through setChannelItems. It also no longer clears a channel's series when the channel is unchecked, only hides it. The monitor poller changes too: a refused item no longer ends the pass. The pass carries on to the status item, and the refused reading shows "---". I want one trend test that ties these together from the user's side.

The new test, recordingFollowsTheListAndKeepsItsNames, prepares a drive that answers monitor 0 with 1234 and monitor F with 5400 and refuses monitor 3. It opens the trend window and leaves channel 2 unchecked while checking 4 and 6. It then sets g_seriesLetter to 'D' and opens the monitor window, which probably loads a different list while the trend window is up. That should move the channels onto their items by code, or uncheck them. After Run I wait for at least six passes that start with M0R, then Stop and wait for the poller to go idle. The last three passes must each be exactly "M0R M3R MFR". That shows all the channels are flagged, and that the refused M3R sits among live items without ending the pass. I only check the tail, because Run flags channels progressively and earlier passes may be shorter.

After Stop, the test does the things that previously corrupted the save. It switches itemBoxes 0 to index 2, and unchecks and re-checks channel 6. Before the window change, unchecking cleared that curve, and the export took its names from the current box texts. The saved file's header must read "System Time", "Output frequency", "Frequency setting", "DC bus voltage", which are the names fixed at Run. The line count must equal rawPoints(8).size() plus 3. Every data row must end with 12.34, an empty cell for the refused item, and 540. The empty cell matters: the refused channel records nothing, but its column remains.

In lostLinkEndsTheTrend I add the error reporting. After the first loss, reportedErrors must be exactly one 8, "Communication Error!" once and not once per failed pass. Later in the same test the link is back and a monitor Run is going. There I inject "fault bad-check always", wait up to 15000 ms for the poller to go idle, and expect { 8, 8 }. A second loss has to be told again, so any reported-once latch must reset on reconnection. The monitor poller test checks the same single 8 across link-lost, silent-after and bad-check faults, so the two stay consistent.

For screenshotOfARecording, the loop currently ramps only monitor 0. I also drive monitor 2 downward from 1200 in steps of 25, so the current falls while the frequency rises and the curves cross. That makes the screenshot show the per-curve swatch colours MainAdvPlot now sets, which the trend window test checks pixel by pixel. The new slot also has to be declared in the private slots list.

Edge cases I still want to keep an eye on follow from these tests. The row suffix check assumes the SteppingClock keeps times in the morning, which is where the " am" comes from. The header's trailing tab and "\r" must match the exporter's format exactly. The last split element is empty, which is why the row loop stops one short of the end.